Today, any change to a main menu's top-level item tears down and rebuilds the whole menu bar. That includes its caption, its enabled state, or the items added to or removed from it. Existing menus get replaced, which is wasteful and can pull a menu out from under a click it is still handling. A top item's change should update only its own menu. Only changes to the bar's own list of items should rebuild the bar.

Right now TMenuItem::Changed takes no argument. It walks to the root and calls treeChanged_, and TMainMenu wires that straight to Rebuild. Rebuild clears the bar and adds a fresh QMenu for every visible top item. So a SetCaption, SetEnabled, SetChecked, Add or Remove on a top item throws away every menu. The root can't say what changed, so it can't do anything smaller. I'll have Changed pass the item and a kind of change: Look, Items or Shown. TMainMenu keeps menus_, a list of top items paired with QPointer<QMenu>. On Look it retitles and re-enables the existing menu. On Items it clears and refills that menu. Shown, or any change to the root's own list, still goes through Rebuild. A hidden top item has no menu, so a Look or Items change to it does nothing. Rebuild deleteLaters the old menus, because one may still be handling its own click.

The header needs a QMenu forward declaration and the new members. A test should pin down several things. After enabling, adding and deleting items, the bar's first action keeps the same QMenu, and its action count follows. Adding a top item, or hiding one and showing it again, still changes the bar's action count.